Mesh adaptation does not work yet. Asking the analysis model to adapt its meshes from a set of results always answers "Mesh adaptation is not available yet.", logs a not-available report and returns failure. We want it to look at the error estimate in the results. When the largest estimate is within the target error, the meshes stay as they are and adaptation stops quietly. When the results hold no usable estimate, the user is told why, and the results are kept rather than treated as a failure. This is what makes an h-adaptive run possible at all.

Today `AnlModel::AdaptMeshes` ignores its results argument. It sets the message to the not-available text, sets `stop` to 1, calls `FeaReportNotAvailable("Mesh adaptation")` and returns 0. The test for an empty model encodes exactly that: it expects a return of 0 and two logged messages in total. I take one of those messages to be the not-available report and the other to be from the failed submission, which probably still logs its own. After the change, adaptation logs nothing, so that count should drop to 1.

The new behaviour looks up the `FerQtyErrorEstimate` result and takes its range. If there is no estimate, or the range cannot be read, the message explains that the results hold no error estimate and where one comes from, and the method returns 1. I read 1 as "nothing to adapt, the results stand", not as a failure. The same applies when any live mesh is linear, because the solver writes zeros there. If the highest value is at or below the target error, or the passes have run out, the method also returns 1 with an empty message. Only meshes that really receive new sizes get meshed again. Returning 1 fits better than keeping 0 for these cases: they are normal ends to an adaptive loop, not errors, and a caller should not throw away good results.

The model needs a settable target error and a readable count of passes. The test uses `SetAdaptTargetError` and `AdaptPasses`, so both have to exist on `AnlModel` if they do not already. `stop` is set to 1 on every early path, so the caller's loop ends.

The empty-model test gets a new name and new expectations: return 1, a nonzero `stop`, a message containing "error estimate", and one logged message. A second test builds a results set by hand. It holds an estimate with nodal values 1.5 and 4.5 against a target of 5.0, so the highest value is within the target. That should return 1, set `stop` to 1, leave the message empty and leave `AdaptPasses()` at 0. A results set holding only stress should return 1 with "no error estimate" in the message. The model in that test has no meshes, so the check for linear elements does not come into it.